Drawing and measuring text in a font that has kerning pairs is slower than it needs to be. A kerning lookup runs for every glyph that follows another glyph, and each lookup does an ordered-map search. Kerning lookups should be cheap, because text is laid out every frame. Rendering results and kerning amounts must stay exactly the same.

Right now QVFont keeps its kerning pairs in a std::map keyed by first*256+second. GetKerning calls find for every glyph after the first. That is a tree walk through heap nodes on a hot path, even though the keys fit in 16 bits and the set never changes after ParseTables. A flat table is the better fit. A full 65536-entry array would waste memory on fonts with only a few pairs. So I will use an open-addressed vector sized to a power of two at least twice m_fileKerningCount, probed linearly from a multiplicative hash. It stays at most half full, so a lookup usually takes a probe or two. Each slot stores the pair as uint16_t, the amount, and a used flag.

The edge cases are these. A font with no pairs keeps the vector empty, and GetKerning must check for that before masking with size()-1. A duplicate pair has to keep the later amount, as map assignment did now. Pairs outside the byte range are still skipped. Tests should check duplicates, absent pairs, a font with no kerning, and a dense table with many collisions.